The encoder does not reach every signal the decoder can read. When a frame carries a chain of multiplexed PDUs, each sitting in the static part of the one before, a signal at the bottom of a deep chain is probably not written into the frame by the encoder, even though the decoder accepts that depth. The encoder should write signals at any nesting depth the decoder reads, so that a value changed through the encoder decodes back unchanged. Otherwise encoding and decoding disagree about which signals a frame carries.

The decoder has a fixed nesting limit: its tests show it refusing nesting beyond sixty-four levels and refusing cycles. I suspect the encoder walks multiplexed parts with its own, smaller bound, or a recursion guard that cuts off earlier. A signal below that cutoff would then be silently left out of the changed frame while the decoder still reads it. I still need to look at how the encoder descends through a part's reference and its segments to confirm where it stops.

I would rather have the encoder use the same limit as the decoder than raise its own bound to another number. Two independent constants drift apart, which is likely how this mismatch came about. Cycle handling should stay as it is. Shared PDUs between sibling parts are not cycles, as the new decoder test shows. Any fix to the encoder's guard should not start treating them as cycles.

The test builds a chain from a frame. Each level has a multiplexed PDU whose static part is one 8-bit little-endian segment at bit 0 and refers to the next multiplexed PDU. The last part holds a plain signal PDU with an 8-bit signal at bit 0. Every level therefore maps the same byte, and the signal lands in byte 0 of the frame. The test inserts the triggering into a periodic application, changes the signal to 0x5A, triggers, takes the changed frame, and decodes it with the decoder. It checks that the signal is present with value 0x5A. I pick depths 28 and 29, where I probably expect the encoder to give up today. I add 40 in the middle and 63 as the deepest the decoder reads, so the test pins the encoder to the decoder's whole range.